Row blits with the alpha, add and dodge modes work out every pixel on its own, even across long stretches that are fully transparent or fully opaque. That is wasted work when drawing the editor's interface. Those stretches should be handled in groups of four pixels. Every mode and weight must still give exactly the pixels that blending each one alone gives, including at the edges of each run, on mixed pixels and on leftover pixels.

As I read it, ZUVE_Blit with ZUVE_BLIT_USE_ALPHA, alone or with ADD or DODGE, blends pixel by pixel and works out the full rule for every source pixel. A fully transparent source pixel leaves the destination unchanged; the existing test already checks that alpha zero does this in every mode. An opaque one, at full weight, probably comes down to a plain store. Checking four pixels at a time for all-zero or all-255 alpha lets whole groups be skipped or handled at once. The risk is that a group shortcut drifts from the per-pixel rule in the cases that matter. Those cases are a weight below one, where an opaque source still blends. They are also ADD and DODGE, where opaque does not mean replace, and COPY, which ignores alpha.

I would keep the shortcut inside the row loop and fall back to the existing per-pixel code for any group that is neither all clear nor all opaque, and for the tail. I would not write separate per-mode fast routines, because that would copy the blending rules.

The test should use ZUVE_PutPixel as the reference. It should use one source row whose alphas mix aligned runs of four zeros and four 255s, runs that are not aligned, values close to the limits such as 1, 254 and 128, and a length that is not a multiple of four. It should cover every mode at weights 1 and 0.5 over a destination that is not opaque. It should compare every pixel of the row blit with one built pixel by pixel, and report the mode, weight and x of any mismatch.